When a program that did not close normally leaves a journal, the startup recovery asks the disk about every recorded path on its own. Over a large journal this makes the startup check and the taking back slow. Recovery should instead read each folder's listing once and still see its own renames correctly.

Today the preview and the recovery answer every question about a name with a per-path look-up. In the form that is SpellingOnDisk, and the renames go straight through renameOnDisk and putBackOnDisk. A journal that touches many entries in a few folders therefore hits the disk once per path, and once more while the changes are made. I want a NameOnDisk that answers from one listing per folder, read at the folder's first question, and I want ports that keep those listings in step with each change the recovery makes. Re-reading a folder after every rename would waste the listings. Trusting a stale listing would give wrong answers about case-only renames and the parking through temporary names.

So renameBack, putBack and removeName first make the real change and, only if it succeeds, tell FolderNames what left and what came. A failed change touches nothing. When a folder, or something that might be one, moves, the listings below both its old and new path have to be dropped, and I cannot always know it is a folder when it was not listed. Look must compute the names only in its case-only branch, the one place that uses them. The form has to build one FolderNames, use it for the preview, and pass it on to the take-back. The test should pin down that each folder is read once, and that the swap, the case change and the moved folder all come back right.